Several of the test sources no longer match the project's formatting style. Some lines run past the column limit. Some wrap early where everything would fit on one line. Long string concatenations and initializer lists break in inconsistent places, and trailing comments in a few case tables have drifted out of alignment. Running the formatter over these files produces a noisy diff, and that diff buries real changes in review. The wanted outcome is that the formatter leaves these test files untouched and that every test reads and behaves exactly as it does today.

The tests for listing, creating and extracting archives, and for the UTF-8 and CP932 helpers, are hand-wrapped in a way the formatter disagrees with. In the list test, the ArchiveBytes call for the entries marked ok, neg and far is split over three lines although it fits on one. The same holds for the twelve-byte-name ArchiveBytes call in the create test. In the JSON validity test, the python one-liner is assembled with std::to_string and a path joined onto string pieces, and the first of those lines runs too long. Elsewhere, the extract case table packs several fields onto each line, and the Missing helper and the WithoutSummary condition overrun the limit.

Nothing here is a bug in behaviour. The style has simply drifted from what the formatter produces. So I want the exact layout the formatter emits, and I don't want to hand-tune a layout of my own. Anything else would be rewritten on the next format run, and the noise would come back. That means I accept some forms that look odd at first. When a concatenation breaks, it breaks after a + operator. When a braced case list no longer fits, each field gets its own line. A call with a lambda argument breaks right after the open parenthesis. Trailing comments in the Utf8Test tables are realigned to the new longest entry.

One spot needs care. The list file for the files-from test is written as two adjacent string literals, a BOM of three hex escapes followed by the text starting with "a.txt". They must stay separate literals. Merging them would let the hex escape \xBB run on into the following letter a, which is itself a hex digit, and the bytes would change. The formatter only puts each literal on its own line, which keeps that boundary, so that is the layout I take. The same caution applies to the python command in the JSON test. Splitting a literal such as the open(...) argument into two adjacent pieces must not alter the concatenated text, and adjacent literals join without a gap, so the command stays byte for byte the same. I check the spaces at each break point.

The other test files that carry the same drift get the same treatment in one pass: the archive head, plan and write tests, the extract case table and its helpers, and the UTF-8 tables. Reformatting only one of them would leave the formatter still reporting the others. No production code and no expected output strings change meaning. Only whitespace and line breaks move, plus the split of long string literals into adjacent pieces.

No new test is called for, since there is no new behaviour. What has to hold is that the whole suite still passes unchanged, including the JSON check that shells out to python, and that running the formatter again over these files leaves nothing to change. The rest of the tree probably has similar spots, and those still need a look separately.